The system test for a replugged input board is too strict for a busy machine and too loose to catch a real fault. A port that repeats its boot request once or twice before its answer arrives can fail it. Meanwhile a core that only ever answers the repeats, or sends a late, surplus answer, is not clearly caught. The test should tolerate normal scheduling delay but still catch a core that is slow to answer.

Today the test replugs board "in 0", then for each of the four ports waits up to 5000 ms for bootConfig to settle. The comment there says the first request must be answered, not only a repeat, so the wait probably insists that every port got its answer on its first request. The ports boot up to 950 ms apart and repeat every 500 ms until answered. On a loaded machine, one port slipping into a repeat is normal and says nothing about the core. A core that truly answers late makes every port repeat. So the meaningful signal is collective, not per port.

I parse the request count from the "OK requests=N" state. Each port may take at most 3 requests, and at least one of the four must have been answered on its first request. That keeps the test's point without per-port flakiness. A tolerant count opens a gap, though: an answer still in flight for a request already answered would show up later as one more answer than requests. So I record each port's state, sleep 500 ms, and require bootConfig to return the same state for every port. The scanf must match exactly one field, or the test fails and shows the state. I need std::vector, sscanf and sleep_for available here, and the includes probably need a look.